The link test window shows Russian text badly. The button caption switches between "Стоп" and "Тест", the window title depends on the chosen speed, and the status lines come from the running test. All of these can appear as garbage characters, depending on the system's ANSI code page. The same happens in the other auxiliary dialogs. The window should show Cyrillic correctly on any Windows locale, without anyone changing system settings. The running test must still stop cleanly when the dialog closes.

This window talks to Windows only through the ANSI entry points. `Set` uses `SetDlgItemTextA`, `InitTestWindow` sets the caption with `SetWindowTextA`, `StartOrStop` writes "Стоп"/"Тест" the same way, and the dialog itself comes from `DialogBoxParamA`. Our strings are narrow `const char*`, and the Cyrillic literals are probably UTF-8 bytes. The A functions read those bytes in the current ANSI code page, so the result depends on the machine. On most locales that means mojibake.

I will keep `const char*` as the program's text type. `LinkTestView` hands `Set` narrow strings from the protocol side, and `SpeedCaption` returns one too. So I convert at the Win32 boundary, through small shared helpers that set a window's or a dialog item's text from UTF-8. The download, input and main-window code are getting the same treatment, so all of it goes through one conversion path.

The alternative is to turn literals into `L"..."` here. That would only fix the two button strings and would still leave the texts arriving through `LinkTestView` broken. To stay consistent, the dialog is created with `DialogBoxParamW`/`MAKEINTRESOURCEW`, so its windows are Unicode. The shutdown pump after the dialog returns uses `PeekMessageW`; it only processes sent messages, so its behaviour stays the same.

One edge case is that `Set` runs on the test's thread and sends the text to a window owned by the UI thread. The conversion must build its wide buffer locally, with no shared static, so that a call from the test thread is harmless. The existing pump loop still dispatches those sent messages while we wait for `link_test_running()` to drop. A null `window_` still means nothing is sent.

The .rc dialog texts may need their own code-page declaration, and that still needs a look. A test should show that a UTF-8 Cyrillic string converts to the expected UTF-16 code points and back unchanged. It should also check that an empty string and a null `SpeedCaption` result cause no crash.